The record text reader parses looks lists itself, but it cannot store the face index and seven integers it reads without going back through the list-based looks reader. It needs to store them straight into a Looks, with the same field conversions, so both paths stay consistent.

Today lookslist copies looks into a local Looks named read. It takes the face, which is nil (giving index 1) or a string looked up in FontFaces. It takes seven integers and casts each into its field. Only then does it assign the copy back, so a bad list leaves looks unchanged. The scanner for record text, which now also handles place records, reads the same face and seven integers straight from text with no cells in between. It needs those casts (height through uint16_t then int16_t, textColor keeping all 32 bits) without building a list or repeating them.

I will declare StoreLooks(Looks&, uint8_t face, const int32_t values[7]) in this header, taking the values in list order, and add <cstdint> here for the fixed-width types. lookslist then takes everything into locals first and calls StoreLooks last. That keeps the rule that nothing is stored before every element passes its check, without the whole-struct copy. A test should check that a bad list still leaves looks untouched, and that StoreLooks matches lookslist on the same input, including a negative height and a text colour with high bits set.